The `run` help for the long-running kestrova process only says the log goes to DIR/log/kestrova.log and stderr. It doesn't say how to run the process as a systemd service. It also doesn't mention that the service runs as user kestrova with role nota, or where the log ends up under systemd. Operators need that in `--help` so they can install the daemon without guessing.

Right now `uso` lists `--home`, `--role` and a one-line note about the log file and stderr. Nothing there points to the `kestrova@` template unit. The instance name also isn't obvious: it is the installation folder escaped as a path, and users won't work that out on their own. The general help and the `init` help are getting matching notes about the service and about running commands as the owner of DIR. This help should agree with them.

I'll keep the change to the usage text and won't add options. First I'll say that stderr goes to the journal under systemd. Then I'll spell out what the unit runs: `kestrova run --home DIR --role nota` as user kestrova. Last, I'll give the exact command, `systemctl enable --now` with `systemd-escape --path --template`, quoted so paths with spaces survive. The role and user stated here probably need a check against the unit file, because the text has to match what the template actually does. If there are tests on help output, they should check that the new lines appear and that the string literals still join up properly.